The headless scenario driver can check only two SMART screens: the ordinary attribute table and the refusal message. It has no way to check the table an NVMe drive produces, so a regression in how the NVMe health log is laid out goes unnoticed. I want a scenario step, `smart:nvme`, that users can pass on the command line. It should open the SMART table for an NVMe drive, print the screen, and confirm that the fifteen health-log rows appear in the expected place with the closing rule directly after them.

Right now `Smart` takes a `bool refused`. It moves down the menu, presses Enter with a 120000 timeout, and prints the screen under either "smart" or "smart:none". In the refused case it checks that row 4 starts with the SMART error message. Otherwise it checks that row 5 starts with the " AID   Name" header. A boolean can't describe a third variant, and the NVMe table needs checks that the ATA table doesn't.

So I'll pass the step string itself into `Smart`. The print label then comes straight from the argument, and each branch compares against the name. This is cleaner than adding a second boolean, and the step name already exists at the call site in `main`. The header check still applies to both the ATA and NVMe tables. For "smart:nvme" I'll add one check made of three conditions. Row 7 should start with " 1     Critical Warning". Row 21 should start with " 15    Error Log Entries", which means the rows run from 7 to 21, fifteen in all. The character at column 0 of row 22 should be 0xC4, the horizontal rule.

Checking the first row, the last row and the rule together pins down the row count and catches both truncation and an extra row. The dispatch in `main` also needs to accept "smart:nvme", and the usage comment at the top needs a line for it. The harness probably also needs a way to present an NVMe drive for this step to mean anything. That lives elsewhere and still needs a look.